Room template storage is reached through a scattered set of free functions: roomTemplates, readRoomTemplate, hasRoomTemplate, deleteRoomTemplate and saveRoomTemplateNameAndPicture. Call sites in the device list, the room add dialog, the tile list page and the room editor should all go through one grouped template store interface, so template persistence has a single, discoverable home.

Today this file builds device list entries for templates by calling roomTemplates() for the full list and readRoomTemplate(templateId) for one row. It checks ok() and passes the error on as StoreFailure. Other places also call hasRoomTemplate and deleteRoomTemplate, and the RoomEditorKind table holds saveRoomTemplateNameAndPicture as a function pointer, though not all of them check ok() and pass the error on as StoreFailure. Nothing is broken. The need is organisational: template access has no single owner. I group it under TemplateStore with all, read, any, remove and saveNameAndPicture. That keeps the StoreRead return types and signatures, so each caller only changes the name it calls.

I keep the signatures the same and do not redesign the API. That way every call site, including the RoomEditorKind table that holds a function pointer, swaps over without any logic change. I still need to check that TemplateStore::saveNameAndPicture can be taken as a plain function pointer, as a static member or a namespace function can. The room entry functions stay as they are. Tests should confirm that template listing, reading a missing id (std::nullopt) and propagating store errors behave exactly as before.